The test helpers can only run the program inside a working directory object's own root. Tests need to run it in any folder, for example a copied golden-run directory. They also need to compare a generated plot script against what the plotter actually reads from it.

Today `DiretorioTrabalho::executa` forks, changes into `raiz_`, sends output and error to files named after that root with `.stdout` and `.stderr`, puts standard input on /dev/null, and looks up the plotter on `path`. That logic is bound to the object, so a test that wants to run in a folder it did not create through `DiretorioTrabalho` cannot reuse it. I am moving the body into a free function `executa_em(pasta, path)` with the same `/nonexistent` default. The member then forwards to it, so nothing changes for existing callers. I prefer this to adding a second constructor, because borrowing an existing folder should not give the object ownership of it.

For script comparison I am adding `lido_pelo_plotter`. It drops a CR only when an LF follows, so a lone CR stays. It also rewrites the first "\n set time\n" into "\n set timestamp\n". The header comment limits it to titles with no apostrophe and no wrapped records, because it does not model either case. Tests should pin down that a lone CR survives and that only the first occurrence is renamed.